The download test source does not follow the project's agreed formatting. Many lines run past the column limit, some long calls and initializer lists are wrapped by hand in their own way, and the data tables are laid out differently from what the formatter produces. A formatting check therefore flags the file, and any later edit mixes real changes with reflow noise. The test sources should look exactly as the formatter leaves them. Every test, data row, expected string and assertion must stay the same, so the tests behave as they do now.

This file holds data-driven tests and scenario tests for the download, unpacking and run-and-wait code. Several statements run well past the column limit, for example the question compared in answeringNoFetchesNothing, the setRoute calls that build a redirect or a stub-plus-zip body, the ternary that picks the url in failedDownloadKeepsTheEarlierFile, and the RunAndWait comparison in runAndWait. Other places are wrapped by hand in a style the formatter would not pick. The writeZip entry list is aligned under its first entry, the QVERIFY2 startsWith call breaks inside the argument, and one data row of namedFileIsAListOnlyWhenItIsText splits its last value onto its own line. The sibling test files have the same drift, including stray double blank lines.

The fix is to run the formatter over the file as a whole and keep what it produces, rather than rewrapping by hand. Hand edits would drift again on the next change. Taking the tool's output means the next run produces no changes.

There is another option. I could put formatting on/off markers around the _data tables to keep each row on one line, because the formatter splits a row wherever two string literals meet in a << chain and puts the expected value on a continuation line. That looks a little odd in statusLines_data, targetFileName_data and localNamesStayInTheFolder_data. But markers add noise, and the tables are still easy to read with the expected value directly under the input, so I accept the formatter's layout. The same goes for the ternary broken before ? and :, the line break after = on the ArchiveUnpacker::unpack call, and the lambda passed as a middle argument in the mail test.

The main risk is changing a literal while moving it. The Russian message texts must stay byte for byte the same. That includes the "Поиск серевого ресурса" spelling and the missing blank in "Начало закачкиx", because the tests pin those exactly. The binary QByteArray with its explicit length of 11 must keep its escapes and its length. The two adjacent string literals that make up the late.sh script must stay adjacent, so the compiler still joins them into one string. The trailing blank in "1.jpg " and the "\t http://h/a.exe \r\n" input must survive as they are. Escaped backslashes in the Windows-style paths must stay doubled.

Nothing outside the test sources needs to change. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent. Row names passed to QTest::newRow must stay the same, so that test output and any filtering by row name work as before.

No new test is needed, because behaviour does not change. To check the reflow, I rebuild and run the full test suite and expect the same set of test functions and data rows as before. I also run the formatter once more over the touched files and expect no changes, which is the real guarantee that the files now match the agreed style.